The table-driven test for the message dialog layout declares each case as an unnamed local struct. Every check in the loop then reaches into that struct with a `layout.` prefix. The rows are already terse, and the field names sit far from the values they label, so the loop body is noisier than the checks need to be. I'd like the table and loop reworked so each expected value is used directly under a clear name, with a short note above the table saying what each column holds. The cases, the assertions and the behaviour under test must stay exactly the same.

Today `layoutFollowsTheBodyAndCaptions` defines an anonymous struct with seven members: the body and buttons strings, the client height, the label height, the button top, the list of button lefts and the list of captions. It builds a `layouts[]` array of them and loops with `const auto& layout`. Every comparison then says `layout.body`, `layout.clientHeight` and so on. The comment above the table covers only the pixel and twip conversion, not what the columns mean. The anonymous struct is what names the fields, but those names sit apart from the brace-initialised rows, so a reader of a row has to count positions anyway.

I'll replace the struct with a `std::tuple` alias, `Layout`, whose element types match the struct members in order. I'll unpack each row with a structured binding in the range-for, so the checks can use `body`, `buttons`, `clientHeight`, `labelHeight`, `buttonTop`, `buttonLefts` and `captions` directly. Keeping the struct and just binding its members would also work, since structured bindings accept aggregates. But once the names live in the binding, the member names become a second copy of them. The tuple moves the column meaning into one comment above the table. I'll write that comment to list the columns in row order.

The row initialisers stay as they are. Each is a braced list of a string literal, a string literal, three ints, a braced int list and a braced string list, which should initialise the tuple through its element-wise constructor. That includes the `{14}` and `{""}` single-element cases and the `" B"` caption that keeps its blank. One thing to check is that `std::tuple` copy-list-initialisation from a braced list compiles with nested braces for the `QList` and `QStringList` elements. With the element-wise constructor, which is not explicit when every element type is implicitly convertible from a const reference to itself, it should. Another is whether `<tuple>` arrives through the existing includes. If not, I'll include it.

No new test is needed. The assertions compare the same expressions as before, only named differently: the return value of `ShowMessage`, `answer.seen`, the client size, the label height, the text with `|` turned into newlines, the sorted lefts, the tops and the captions. The test passing unchanged against the same table is the proof the refactor kept its meaning.